When a file opens natively but its codec has no installed decoder, the decode fails with a generic decodeFailed error. This hides the real cause. It should be reported as an unsupported format, naming the codec and the container, so users understand why the file can't be read.

Today the native reader opens the file. When it throws CoreAudioCannotDecode without the damaged flag, the error is rethrown and the FFmpeg tools try instead. If they also fail with decodeFailed, the two messages are joined and thrown as decodeFailed. Nothing records that the native side failed only because it lacked a decoder. So a codec that neither reader handles reaches the user as damaged or failed data instead of as an unsupported format. I will keep a description of what is missing, built from reader.info(0)'s codecName and containerName, before rethrowing. When the tools then fail, I will throw unsupportedFormat with that description first and the existing messages after it.

Other kinds of QuarError still pass through untouched. Damaged files keep their decodeFailed path, and the damage flag is not touched. The header comment also needs to say that damage is reported when the native reader reads past damage itself. A test should decode a file whose codec neither reader supports and check for unsupportedFormat with the codec and container named in the message.